The in-memory settings store is used only by tests, benchmarks and latency tools, yet it lives in the core platform code under the platform namespace. That puts test scaffolding into the production library. It should move to the test support code, and every caller should be updated.

Right now this latency launcher includes "core/platform/memory_settings_store.h" and builds a qor::platform::MemorySettingsStore. It seeds that store with ShowSearchStatusDialog set to "0" before it builds the main window. As far as I can tell, nothing outside tests and tools creates that class. Keeping it in core probably lets production code reach for it by accident and leaves the platform layer with a type it never needs. I'm moving it next to ScriptedUi and FakeDesktop in the support folder, under qor::testing. I'm not adding a forwarding header or alias in core, because that would keep the class in the production layer.

This touches every user. The include becomes "support/memory_settings_store.h", kept in alphabetical order. The type becomes qor::testing::MemorySettingsStore. In files inside namespace qor::platform, such as the settings-store tests, the name has to be spelled out as testing::MemorySettingsStore, since it no longer resolves there unqualified. The support library needs to build the moved file, so its build setup still needs a look. The core build must drop it. The shared store tests should still pass the same checks against both the memory store and the ini-file store.